When a finished download cannot be saved to the archive folder, the message the user gets should say which file was being written and why it failed, in plain Spanish. This covers four cases: a regular file sitting where a folder should be, symbolic links that loop, no permission to write, and a file larger than the system allows. Today the wording is probably the platform's own text, or it is vague. A user losing a download needs to know where it was meant to go and what to fix on their side.

`archiveDownload(folder, dump, time, partial)` writes a file named `descarga-parcial-YYYY-MM-DD-HHMMSS.txt` into the archive folder and throws `AppError` when it cannot. Other callers are moving toward a `FileError` that carries a `reason()`. They then build their own sentence around it, as the CSV export does with `fileFailure(...)` and as `saveFile` in the chart window does with `refuseSave`. The archive path should follow the same pattern. The message should start with `No se pudo guardar la descarga en "<native path>": ` and then give the translated reason. Passing on `AppError::message()` unchanged would not guarantee either part. I still need to check that `archiveDownload` catches the file error and rephrases it, and that the reason table knows ENOTDIR, ELOOP, EACCES and EFBIG.

The test should pin down both parts for each failure kind through a data-driven case. Inside the case's temporary folder it creates `ocupado` as a regular file and a pair of links, `bucle` and `bucle2`, that point at each other. For permission it uses an absolute `/sys/descargas-virdelo`, which is probably unwritable even for root. Because of that the expected path is built with `QDir::isAbsolutePath` and not always under `dir`. The size-limit case lowers `RLIMIT_FSIZE` to 10 bytes, so the dump from `dumpOf({5, 6})` probably exceeds it. It ignores `SIGXFSZ` so the write fails with an error and does not kill the process.

Both the limit and the signal handler are restored right after the call. That keeps the rest of the suite unaffected. The test catches the error and does not let it escape, because an early failure there would leave the lowered limit in place. The expected path goes through `QDir::toNativeSeparators`, so the check expects the message to render the path with native separators. The reason is matched with `contains`, not equality, so wording around it such as a trailing period can vary.